The helper that gives the display text for a colour row ("Green on red") has a generic name that suggests it names a single colour, not a row of the colour list. It should be renamed so its purpose reads clearly where it is declared and called.

Today ColorName(row) returns the localized "EditorTips" text "Color" plus the row number when row is below qvr::kColorRows, and an empty string otherwise. FillColorList passes it to FillRows as the label source for each row. The header comment already says it shows what a colour row looks like, but the bare name ColorName reads like a lookup for one colour, and it sits beside AttribName, which also names a row. I am renaming it to ColorRowName, which matches what it returns and how FillRows uses it. The body stays the same, including the bounds check and the empty-string fallback.

The declaration in the header must change together with the definition. The call in FillColorList is the one use in this file. Other callers elsewhere in the project still need a look, because any that are missed will fail to compile. No behaviour changes, so a test only needs to confirm that the colour list fills with the same labels as before and that an out-of-range row still gives an empty string.